Writing large reports is slower than it should be. Every formatted line goes through the C library's formatter into a scratch string. It is then copied a second time into the pending output, and the line feeds are turned into CR LF along the way. The pending buffer also grows and shrinks with each flush. I want report output to cost less per call, with the bytes written unchanged. That means CR LF in files, bare LF on standard output, the same captures, and the same text for every format string, including ones the reports rarely use.

Right now `RptFile::printf` calls `vsnprintf` into `scratch_`, which starts at 512 bytes. When the text does not fit, it resizes and formats a second time from a `va_copy`. It then passes the result to `write`. For files, `write` scans for line feeds with `memchr` and appends each run to `buf_`, followed by "\r\n". `buf_` is a `std::string` that `flush` clears. A capture is just an offset into `buf_`, and `endCapture` appends everything from that offset. So each report line is formatted once, copied twice, and appended piece by piece into a string whose length is the pending count.

The cost comes from that layering. The reports' own conversions are probably only plain `%d`, `%s`, `%c` and `%%`, with small widths and precisions on the numbers. I can format those straight into the output buffer and emit CR before each LF as I go. To do that without checking capacity on every byte, I will stop treating `buf_.size()` as the pending length. A separate `used_` count will track it, and `buf_` stays allocated across flushes. A helper grows the buffer to at least twice its size, or to the needed bytes plus `FlushAt`. The writing cursor keeps a limit two bytes short of the end, so a CR LF pair always fits.

I considered just pointing `vsnprintf` at the tail of `buf_`. That still needs a second pass for CR LF, and a second format when the text is too long, so it saves little. Anything my formatter does not recognise falls back to `vstrprintf` on the copied `va_list`. That covers flags such as `-`, `+`, a space or a leading `0`, length modifiers like `l`, other conversions, widths or precisions over two digits, and width or precision on anything but `%d`. Before falling back I reset `used_` to the mark taken on entry, which throws away the partial output. The mark is an index, so it stays valid even if the buffer was reallocated. Output therefore matches what `vsnprintf` would give, just reached faster for the common case.

Edge cases matter in the number code. `INT_MIN` has to be negated in unsigned arithmetic. A zero with precision 0 prints no digits, as printf does. Precision pads with zeros after the sign, and width pads with blanks before it. Before each number I make sure 128 bytes are free, which covers 99 digits plus a sign. A null `%s` prints "(null)", and `%s` stops at the terminator. `%c` writes its byte even when it is NUL, and gets a CR in front if it is a line feed. A lone `%` at the end of the format reads the terminator as the conversion and falls back. When the buffer has to grow mid-format, `used_` is synced from the cursor first, because the resize may move the data.

Everything else in the class must switch to `used_`. `flush` writes `used_` bytes and resets the count. `reset` clears it. `startCapture` records it. `endCapture` appends only `used_ - capture_` bytes, not the whole string. `writeRaw` copies into the reserved space. The "flush when console or past `FlushAt`, unless capturing" check moves into one helper shared by `printf`, `write`, `writeRaw` and `endCapture`. `scratch_` goes away, and `capture_`'s sentinel gets its own named constant, since it no longer relates to `std::string::npos`. The header needs the new private members.

A test should compare report bytes against `vsnprintf` output with LF replaced by CR LF, over a spread of formats. It should include `%5d`, `%.3d`, `%5.3d`, negatives, `INT_MIN`, `%.0d` of zero, strings and characters holding newlines, and fallback cases such as `%-10s`, `%05d`, `%ld` and `%x`. It should also check console output, which gets no CR, and a capture that spans a buffer growth. Text longer than `FlushAt` should reach the file complete.